When the player window comes up and nothing resizes it afterwards, for example when no window manager is running, the start hint is not centred in the video area. It should sit in the middle of that area, above the bottom panel, from the very first layout.

Today layoutControls only repositions picNote when picNote->isVisible() is true. The first layout runs before the window is shown, and at that point isVisible() is false even for a child that is meant to appear, so the hint keeps whatever position it started with. Normally a later resize from the window manager triggers another layout and hides the problem. Without that resize, the hint stays off-centre. I'm switching the check to !picNote->isHidden(), which asks whether the hint was explicitly hidden rather than whether it is on screen right now. The centring formula stays as it is: horizontally (W - width)/2, and vertically the frame height minus the hint height minus panelHeight, halved and clamped at 0.

The test builds a fresh frmMain, runs Form_Load, processes events, finds picNote and checks that it is visible. It then expects the hint's centre to be within 2 pixels of the video area's horizontal middle, and of (height - 69)/2 vertically, and closes the window with mnuEnd_Click. Separately, Form_Load should fall back to the play icon for picAssIcon when the desktop theme returns a null window icon pixmap.